The pharmacy ledger tab has two problems. It runs its "tab opened" routine every time the main window is restored from the task bar, not only when the user picks the tab. That routine sets focus, re-queries the ledger and may offer to start a ledger. The patient-name lookup behind the ledger search is also slow: the full ledger filter is evaluated once for each of the two balance tables. The tab should react only to real tab selection, and searches should return the same names with less work. Pharmacy type names should stop being typed in by hand in this tab.

Today `LedgerTab::showEvent` calls `TabSheet9Show` on every show event. That routine moves focus to `ComboBoxindex` and checks whether the Western and herbal ledgers have rows. If a check comes back empty, it may call `startLedger`. Qt also sends show events when a minimized window comes back. Those events are spontaneous, because they come from the window system rather than from the application. I will only run `TabSheet9Show` when `event->spontaneous()` is false. That needs the `QShowEvent` include. `RankingTab` has the same pattern with `TabSheet11Show` and gets the same guard. I choose this guard over tracking a "has been shown" flag, because a flag would also stop the refresh when the user leaves the tab and comes back, and that refresh is wanted.

`readPatientNames` currently builds one string: `serialnumber in (select serialnumber from taizhang ...)`, with the ledger condition plus the issue/return text filter. That string is the where clause for both `balancedetail` and `todaybalancedetail`. So the database evaluates the full ledger filter twice as a correlated-looking subquery against two large detail tables. My plan is to run the ledger side once as `select distinct serialnumber`, collect the non-null serials and quote each one. I then query the two balance tables with explicit `in (...)` lists. A null serial could never match anything, so skipping it loses nothing. Skipping it also keeps an empty or broken literal out of the list.

An explicit IN list has a size problem. A wide date range can yield many serial numbers, and one statement holding all of them could run into the server's statement or parameter limits. So I send them in slices of `kPerStatement`, set to 200, using `serials.mid(from, kPerStatement)`. Per-serial behaviour must stay the same. The first row seen for a serial in `balancedetail` wins. Names from `todaybalancedetail` only fill serials that have no settled name. I keep the `today` hash per slice and merge it into `names_` at the end of each slice. This is correct because the serials are distinct, so no serial appears in two slices. When the ledger query returns no serials, the loop does not run and `names_` stays cleared. That matches the old outcome of no matches without making a useless query.

The `type='西药房'` literal in `TabSheet9Show` and the `type='西药房'` and `type='中药房'` literals in `BitBtn35Click` become `quoted(Pharmacy::name(...))` with `PharmacyKind::Western` or `PharmacyKind::Herbal`. This only works if `Pharmacy::name` returns exactly the strings these queries used before. I still need to check that the Herbal name is '中药房' and not '草药房'. The herbal check in `TabSheet9Show` matches either spelling, and I will leave it as it is for now.

In a related spot, the `PurchaseSaleTab::period` error for an invalid statistics time currently formats `row[hour]` and `row[minute]`. Either index can be -1 when the column is missing. I will change the message to name the `tongjishi`/`tongjifen` columns instead of reading those values.

Tests should pin down the following. Restoring a minimized window must not call `TabSheet9Show` or `TabSheet11Show`, while switching tabs still does. A search whose serials exceed 200 must return a name for every serial in both tables. A serial present in both tables must take the `balancedetail` name. A search matching no movements must leave names empty. The Western/Herbal radio choice must filter on the same type strings as before.